The depreciation lesson screens still pass colours as the bare constants kWhite and kYellow. The rest of the code names colours through the platform layer's plat::Color values. I want every depreciation method (MACRS, sum-of-years-digits, straight-line, declining balance) to take its colours from that one source. The white and yellow text, boxes, fractions and whiteboard setup should look exactly as they do now.

In the MACRS screen, the local Text helper and FormulaBox hand kWhite and kYellow to PrintTextInFont and isDrawBox. WorkedSolution passes kWhite to wbPrepare. The sibling lessons do the same through PrintMarkupInControl, PrintFractionInFont, ContinueFormula, SetColor and their own Text helpers. One of those helpers already takes a plat::Color parameter, so the platform colour type is in use, but the values still come from the old shorthand. I'll write plat::colors::White and plat::colors::Yellow directly at each call site. Redefining kWhite as an alias would keep two names for the same thing.

This is a rename only. No coordinates, fonts, sizes or flags change, so the output should be identical. The step that can go wrong is a missed call site. I need to search the whole project for any remaining kWhite or kYellow users before I decide whether the old definitions can go, and confirm the plat::colors values really are the same white and yellow. A screenshot or colour-argument check on one worked solution per method should show nothing has changed.